When the clean-rules dialog opens on a book, it counts how often every rule matches, one rule at a time, on the window's thread. Each count decodes the whole book again, so with the full built-in list the window freezes and cannot be cancelled. Counting should instead happen off the window's thread, with a progress message the user can cancel, and the book decoded once for all the rules. This should cover the list's counts at open, the count for the rule being typed, and the count for a newly added rule.

Right now `Fill` walks every row and `FillRow` works out its own count through `CountText`, which builds a matcher and calls `CountInBook`. That builds a fresh `BookUnits` from the GB18030 bytes each time, so the book is decoded once per rule, all on the GUI thread. Counting is only skipped when the book is empty or at least `kCountAllBelow` bytes. The cost grows with the number of rules, and the user gets no feedback and no way to stop it.

I plan to give the rule helpers a `CountEachInBook` that decodes once and runs each matcher over the same units, with `CountInBook` becoming a one-matcher call to it. In the dialog, a `CountRows` step collects matchers for the requested rows. It fills in "—" for a rule tied to another book and "有误" for a rule that fails to build, then runs the single pass inside `RunLongWork` with "正在计数……". If the user cancels, the counted rows stay blank, which matches what the too-large case already shows. `FillRow` then takes its count as a parameter instead of working it out. I prefer one batched long-work call to wrapping each per-row count separately, because separate calls would still decode repeatedly and pop up one progress dialog per rule. The counts for the typed pattern and the added rule probably need to go through the same off-thread path, and I still need to check that code.

In the test, I install a hook through `SetLongWorkHook` that counts the long-work runs. Opening the dialog should trigger exactly one run, and the built-in rows' count cells should hold numbers. After typing and adding a rule there should be at least three runs in total. The hook is cleared before the later cleaning check.